The year window always opens on the chosen watch's year. If I was looking at one particular person's year, that choice is gone the next time the program starts. The program should remember which roster person's year was shown and reopen on it. With no person remembered, it should fall back to the watch as it does now.

UserChoices holds the duty rules, the year window's watch (1..4), the reminder, the accounting choices, the unit name and the three window places. Nothing in it says whose year the window shows, so a chosen person can't survive a restart. I add a yearPerson field of type PersonId. It defaults to 0, which means "show the watch's year", so older settings read unchanged. It has to join operator==. Otherwise a changed person would compare equal, and probably never get saved if saving is skipped for unchanged choices. I also document the key in the sample ini comment as person= under [yearWindow].

The ini reader and writer need matching work. Parsing accepts only ids above 0, since the roster store numbers people from 1. Writing emits person= only when the id is above 0, so default files stay as they are. A bad value such as person=0 should keep the default and count as a bad entry, the same way watch=5 does. A test should pin that down. It should also round-trip a large id like 9'000'000'000, to make sure the value isn't squeezed through an int. Whether the year window checks that a remembered person still exists in the roster still needs a look.